The test helper program can't act out the way the game switches pages. To change page, the game retitles its window with a "to be destroyed" marker, starts a fresh copy of itself, and the new copy finds the marked window and sends it WM_DESTROY before it creates its own. Without a helper that does this, the handover between processes, and windows destroying themselves while they are being set up, can't be exercised. The helper should be able to do the handover on request and also report the platform's temporary path, so tests can check both.

Today the helper has a few modes. A window mode opens a class and title and prints a "ready" line. A vanish variant exits on WM_USER+7. There is also a ticks mode and an SDL mode. In helperProc, any user message other than the vanish one is echoed as "user N wParam lParam" and answered with wParam+1. Nothing in the helper launches another instance, and windowMode never looks for an earlier window before creating its own. So the page-change handshake has no way to be driven from a test.

I'll reserve WM_USER+5 as the trigger, checked before the generic echo. The window sets its title to "_QX_FLAG_TOBEDESTROYED_" and calls createProcess on modulePath() with the argument "relaunched page". It prints "relaunch 1" or "relaunch 0" and flushes, so the test can tell whether the launch went through. It returns 0 rather than wParam+1, because this message is not an echo. main gets a matching branch for exactly argc == 2 and the argument "relaunched page". That branch enters windowMode with the game's fixed class and title, "Pavlet_WINDOW" and "Kestrune - Daduze", which is what a real relaunch would carry. I'm putting the doomed-window lookup at the start of windowMode, for every window mode and not only the relaunched one. That matches the game, which always looks with findWindow(class, marker title) and sends WM_DESTROY when it finds a window. When no window is found, nothing happens. A "temp" mode that prints tempPath() is cheap to add, and it lets a test compare the temporary path across processes.

Sending WM_DESTROY across processes means the old instance's handler may tear itself down in the middle of a message. The window code around it is being hardened for this: createWindowEx returns 0 if the window is gone or destroying after WM_SIZE, WM_MOVE or showing. showInternal and sendDestroyTree look the window up again by handle. "window-destroyed" is now logged before publishTopLevel. A test should start one instance, send it WM_USER+5, and expect "relaunch 1". The new instance should then print "ready". The old window, titled with the marker, should receive WM_DESTROY and should not be listed any more. The usage comment at the top needs the new modes added.